On the sales return screen, a price the clerk types on a line is thrown away as soon as the unit handling runs again, and the item's list price is put back. A typed price should stay on its line until that line's item or unit changes, as on the other sales and purchase screens.

In SalesReturnFrame::tunitr, a line that has no matching sold record always falls into the else branch. There the price is reset to harga_jualBig or harga_jual, depending on the unit. Whatever the clerk entered in ColHarga is lost each time this runs. Lines backed by a sold record keep the sold price, or scale the current price by k when the unit changes, and I leave that path alone. The other frames are getting the same behaviour from the grid. setPriceColumn(ColHarga, {ColKode, ColSatuan}) tracks whether a line's price is still open, meaning not typed since the item code or unit last changed. priceOpen(line) reports that state. I register the column in the constructor and overwrite with the list price only when priceOpen is true, so the item-price else branch becomes conditional on priceOpen. I prefer this to adding a per-frame "edited" flag, because the grid already watches edits and resets on code and unit changes. The total is still computed from whatever price is left.

A test should check three things. First, a typed price survives tunitr on a line without a sold record. Second, changing the code or the unit restores the list price. Third, lines with a sold record behave as they did before.